The position tracker for the HTML input records where every line begins and never forgets any of them. On very long documents that memory grows without limit. Memory use should stay bounded however many lines there are, while error line and column numbers stay correct.

Today `InputConsumer::Track` appends `index + 1` to `lineStarts` on each CR or LF. A LF right after a CR only moves the last entry. So the vector holds one entry per line for the whole input. `PositionOf` then finds the line with `upper_bound` and takes it as the absolute line number. Errors are reported only a few code points behind the newest one read. So only the most recent line starts matter. I plan to keep a window and count the lines I drop in a `firstKeptLine` offset. When the vector reaches twice the window size, just before pushing a new start, I erase the older half. That way the cost of trimming is amortised and at least the window's worth of lines always stays.

Trimming only happens on a push, so the CR-then-LF adjustment to `back()` still hits the newest entry. In `PositionOf` I report `firstKeptLine + kept - 1`. I clamp the `upper_bound` result to at least 1 so that `lineStarts[kept - 1]` never reads before the vector's start. The offset member and the window constant go in the tracker's header. A test should feed far more lines than the window, with LF, CR and CRLF endings and a CRLF landing right at a trim. It should then check that the line and column of a late error are exact.